When a token's storage reports a new card connection while its thread already holds the token's operation lock, Token::OnTokenConnected takes the slot lock against the lock order. The lock-order check then ends the process, or the thread waits on a slot lock that another thread holds. The notice should never take a lock against the order. The token should still be retired, at the latest by the next call.

Right now OnTokenConnected constructs a Slot::SlotMutexGuard, which takes the slot lock and waits for it. The notice arrives when the storage's outermost guard ends, and that thread may already hold the token's operation lock. The order places that lock after the slot lock, so the lock-order check fires. Reordering the callers isn't realistic, because the storage fires wherever its guard ends. What I want instead is a try-lock on MutexIntf: it calls a DoTryLock hook and records the lock with LockOrder only on success. A try never waits, so it never goes against the order. A scoped TryGuard wraps it and exposes Owns().

When the try fails, the token stores cardLost_ and signals the slot event. The next presence test then retires the token. The base DoTryLock returns false, meaning a mutex that cannot be tried behaves as if it would wait. The no-op mutex returns true. LinuxMutex uses pthread_mutex_trylock, which with FLAG_RECURSIVE succeeds when the calling thread already holds the mutex. A null mutex counts as taken, matching the other guards.

The unit test needs to cover five things. A free mutex is taken. A recursive re-try by the holder succeeds. Another thread's try fails while the mutex is held and succeeds after release, which proves the tries left nothing held. A null mutex counts as taken, and a mutex that cannot be tried reports not owned and is never unlocked. A rig test should also fire the notice under the operation lock, once with the slot lock free and once with it held elsewhere, and check that the next C_OpenSession works.